When a carset is opened and saved again without any edit, the track data page rewrites two of a slot's values. A practice-day byte other than 0 or 1 becomes 0. A track file name in a different letter case from the CIRCUITS entry, such as "f1ct01.dat", is replaced with the list's spelling. The page should write neither value unless the user actually changes it.

In storeSlot, practiceDay is always set from the combo box: 1 if index 1 is chosen, otherwise 0. The combo shows anything other than 1 at the non-1 index, which the carset comment calls Thursday, the way the game reads it. A byte such as 2 therefore shows correctly but is overwritten with 0 on the next store. I'll write practiceDay only when the combo's "is index 1" differs from the stored "equals 1", so an untouched combo keeps 2. The misc page is being given the same compare-before-write rule. For the track file, the current item's text is compared case-sensitively with the stored name. A lowercase "\xE9cole.dat" therefore does not equal "ÉCOLE.DAT", the list row the page shows as current for it, and gets overwritten. The game's file system ignores case, so I'll compare with Qt::CaseInsensitive.

Tests should cover both cases. A carset slot with practiceDay 2 should still hold 2 after a store. A lowercase name should show the uppercase row as current and still hold its own spelling after switching slots.